The LibreOffice round-trip test for PDF-to-Word output only checks that each document reopens as one page and keeps most of its words. It misses the failures that matter most: tables drifting from where the PDF has them, overlapping frames in page-layout output, and lines that re-break when LibreOffice draws a font with a wider face than the PDF's. The corpus is also thin on tables. It should cover row-spanning labels, a spreadsheet export and a groff table with rules only between columns. Each document and mode should pass or fail on its own.

Today `roundTripInLibreOffice` is one test function. It converts report, pricelist, manual, chart and letter in both flowing and layout modes, sends all ten outputs through LibreOffice, and checks two things for each: one page, and a share of the original's words of at least 0.97 (0.9 for the flowing chart, whose labels become part of a picture). A failure shows only the name and the share found in the message, and the first failure stops the rest. Nothing checks table placement, frame geometry or line breaking, so the new cell and width handling in the Word builder would go untested here.

I'll make it data-driven. The data function produces a row per source and mode, carrying the word share it must reach and, for sources with a table, an anchor word ("Retail", "Region", "Berth", "District", "Station"). LibreOffice is slow to start, so I keep one batch conversion. The first row to run builds every output when the trip directory doesn't exist yet, and later rows reuse it. The check is on the directory, not on row order, so a filtered run of a single row still works. This assumes the corpus directory is fresh on each run, which is probably true.

The anchor check uses pdftotext's bounding boxes to find the word's centre on page 1 in the original and in the round-tripped PDF. The x positions must agree within 2 points. The y positions must also agree within 2 points, but only in layout mode, because flowing text is allowed to move vertically. A missing word yields a far-off point, so it fails the check instead of passing silently. In layout mode I also read word/document.xml from the docx, parse its frames with the frame helper, require at least one frame, and require that no two frames overlap. Harbour gets a layout row only; I'd probably want to revisit whether it can earn a flowing row.

For line breaking I need a PDF whose font LibreOffice cannot match exactly. The fixture writes two columns of paragraphs in a named, unembedded "ArialNarrow" with Helvetica's widths times 0.82, and returns the lines as it broke them. I write it into the corpus before the batch conversion. For the narrow layout row, I call the fixture again into a scratch file only to get its lines back, then require every one of them to appear as a line in pdftotext's `-bbox-layout` output of the round-tripped PDF. The narrow source has no anchor because it has no table.

The corpus setup grows too. It adds statistics.fodt and harbour.fodt plus visitors.fods, so the loop now carries full file names instead of appending .fodt. Rainfall comes from groff with `-t -ms -Tpdf -P-pa4`. Its exit code must be 0, or setup fails with a message saying groff cannot make a PDF. The docx property table also gets a row asserting that statistics' row-spanning label comes out with `w:vAlign` set to center.

The tests should pin down several things. Each document stays one page with its words. Table anchors stay within 2 points horizontally, and vertically too in layout mode. Layout frames never overlap. The narrow-font page keeps exactly the fixture's line breaks after LibreOffice renders it.